When the service loses a folder and its contents get sent up again, local files that are unchanged since their last sync are deleted first, because they went with the lost folder. That cleanup also deletes files a pull has just placed there. This happens when the service already has a new folder of the same name and a pull fills the local folder from it. Such a file's sync record points to that other service folder, not the lost one, so it is not stale. Deleting it loses a good, just-pulled file. Those files should be kept.

Today, when ProcessDirNotExist finds that the parent of an upload is a synced folder the service no longer has, it calls RemoveUnchangedContents on that local folder. The walk is breadth-first over the folder and its subfolders. For each file, it removes the file if a sync row exists, the row has an MD5, and the file's MD5 still matches. The only exception is the task's own path. Then it removes synced folders left empty, deepest first, and SendContentsAnew uploads what remains. The walk never checks which service folder a row belongs to. A file pulled into a same-named folder that another device made again looks just as "unchanged" as a stale one, so it is deleted.

The row's m_ParentID says where the service holds the file. A file counts as having gone with the lost folder only if its parent ID is the ID of the folder being walked. So I carry the service folder ID along with each path in the queue. The root starts with the row.m_FolderID that ProcessDirNotExist already looked up. Each subfolder gets its ID from SelectSyncFolderData, or 0 if it has no row. A file is skipped whenever its row's parent differs from the current ID. I prefer this to rechecking the service for each file, which would cost requests. It is also better than matching on path, because the path is exactly what the two folders share.

Edge cases: a subfolder with no row gets ID 0, which should match no real parent, so its files are kept. That suits folders that are new here. If a folder row still holds the lost ID, its children with that parent go as before. I still need to check how the empty-folder pass treats a folder that now keeps a pulled file. It should stay, since it is not empty. I also need to check whether SendContentsAnew would upload the pulled file again. The test's link expectations should settle that.

The call site has to pass the ID. The existing test should gain a same-named folder made on the service, plus a pulled file whose row points to it. It should then assert that the pulled file still exists locally, while the unchanged x.txt is still removed.